When a user picks an artwork, picture or font for a label design from somewhere outside the design's folder, the design only points at that outside file. If the file is then moved, or the design folder is copied to another machine, the design breaks. A chosen file should be brought into the design's folder so the folder holds the whole design. A file that is already there must not be duplicated. A different file that has the same name must never be overwritten.

Designs live in a per-orientation folder from DesignFolder, and LoadDesignFiles reads their artwork, pictures and fonts. Nothing copies a user's chosen file into that folder yet, so the folder is not self-contained. I'll add one function that takes the folder and the source path and returns the name the design should record. It returns an empty string, and sets the optional error, when something fails. If the source already sits in the folder (I compare absoluteDir against the folder's absolute path), I return its file name and copy nothing. Otherwise I read the whole source first and report read errors. Then I try "stem.suffix", "stem (2).suffix" and so on. A name that is taken but holds identical bytes is reused, so choosing the same file twice gives no duplicates. A name that holds different bytes is skipped. I call mkpath only when I actually need to write, so the folder gets created on the way. I write through QSaveFile and CommitWhole so a partial copy never lands in the folder.

The test should pin these cases down. A first copy lands with the original name and the right content. Repeating the choice returns the same name. Changed content under the same name gets " (2)" and leaves the first copy untouched. A file already in the folder keeps its name. A missing source returns empty with a non-empty error. I still need to look at where the UI picks files, so that it calls this and stores the returned name.